When the score sheet has been opened from the table with S, a later opening of the statistics screen from the main menu also lands on the score sheet. It should open on the page last chosen from the menu, Players the first time. The table should keep opening straight onto the sheet.

Today `ShowSheetFromTable` calls `ShowPage(ScoreSheet)`, which overwrites `FPage`, and `Open` then shows `FPage`. A glance at the sheet from the table therefore leaks into the next menu opening. I'll keep a separate `FMenuPage`. `ShowSheetFromTable` will only set the from-table flag. `Open` will show the sheet for a table opening and `FMenuPage` otherwise. A tab press updates `FMenuPage` only while the screen leaves to the main menu, so a tab chosen during a table visit is not remembered either. `ShowPage` becomes private, so nothing outside can set the page behind the screen's back.

The picture helper `Statistics(scene)` relied on the old leak: it grabbed the sheet, opened from the menu, and then clicked `PlayersPage`. Its comment said the screen opens on the sheet, which is no longer true. Now the menu opening should already show Players, probably because this scene has never chosen another page from the menu. So after the reading arrives I'll take the frame directly and drop the comment. The records and dice pages are still reached by clicking their tabs. The test should pin down four things. The first menu opening shows Players. Choosing Dice is remembered. S from the table still shows the sheet. The next menu opening returns to Dice.